The stock selection dialog gives no indication of how many symbols are in the available list. It also gives no indication of how many remain once a filter narrows it. When a market has no symbol database yet, the available list is simply empty, and the user is left wondering why. The dialog should show a short line under the available list with the symbol count and the filtered count while a filter is set. For a market without a list, that line should tell the user to use Update List in ZentriStock. Callers should also be able to open the dialog from an installation's paths, without assembling the markets and databases themselves.

The dialog today fills the available table in ShowAvailable from the model's shown symbols and puts only the selected count, m_count, in row 3 of the grid under the selected column. Nothing explains an empty available table or what the filter hid. The model already knows the total, the filtered set and whether the market has any records, so the wording belongs there. It gets a method, AvailableText, with translated texts: "%1 symbols", "%1 of %2 symbols" when a filter is set, and the Update List hint when m_symbols is empty. It returns an empty string when no market is chosen. The dialog only needs a plain-text, word-wrapped QLabel with its own control id, kAvailableTextId, set at the end of ShowAvailable. That method probably already runs on every market and filter change.

For layout, the new label goes in row 3, column 0, under the available table. Because the hint can wrap onto two lines, I align m_count to the top so the two labels line up.

The second need is a Run overload that takes a CInstallPaths. It loads market.txt through CMarketList and builds a DatabaseSource over the system folder, then calls the existing model-based Run. A missing or malformed market.txt should not block editing, so I ignore Load's result and let the model offer no markets. The dialog test can then drop its own model helper and write Index/market.txt into the fake home. That also exercises the real path lookup.

The tests should pin down the exact strings. The dialog label should read "3 symbols" before filtering and "1 of 3 symbols" after typing "ele". The model test should cover the no-database hint and the empty text for a model with no markets.